The text segmentation code can find grapheme clusters and word boundaries, but it has no way to find sentence boundaries. Callers who want to step through text sentence by sentence, or ask whether an offset begins a sentence, have nothing to call. We want sentence segmentation that follows the Unicode sentence rules (SB1 to SB998), including the lookahead needed for abbreviations such as a period followed by a lowercase word. It should also behave properly around CR LF, around paragraph separators, and around the Extend and Format characters that attach to what comes before them. It matters because sentence navigation and selection depend on it.

Today the file covers graphemes, words, and emoji width, and it has Is_Word_Boundary for word breaks. Nothing does sentence breaking. The header is gaining a Sentence_Rules namespace. It holds bit groups (Para_Sep, Ignorable, SA_Term, May_End) built over the SB_Values from the secondary property data. It also declares Is_Sentence_Boundary and adds walkers that call that function only when the character before the candidate offset is in May_End. So the source file has to provide the out-of-line Is_Sentence_Boundary, and it has to answer exactly for any offset, looking back and ahead as far as the rules need.

I answer the question directly at an offset. The alternative would be running a forward state machine, which is the pattern the walkers might suggest. Walk_Sentence_Backward also needs a boundary test at arbitrary offsets, though, and the May_End filter means this function runs only at a few candidate positions, so the rescanning stays cheap. The shape is as follows. Offsets 0 and at or past Size are boundaries (SB1, SB2). Then I decode the raw characters on either side: CR followed by LF is no break (SB3), a break follows any paragraph separator (SB4), and otherwise there is no break before an Extend or Format character (SB5).

Extend and Format characters are the subtle part of the backward scan. SB5 makes them belong to the character before them, so I need a helper that steps back over a character and absorbs any ignorables into whatever precedes them. It has to stop absorbing when the character before them is a paragraph separator, or when it reaches the start of the text. In that case the first ignorable stands for itself. The helper returns false at offset 0, so the caller can tell "ran out of text" apart from a real value.

With that helper I match SATerm Close* Sp* ending just before Offset, recording whether any spaces or closes were seen. If the pattern runs off the start of the text, or no ATerm or STerm is found, there is no break (SB998). For an ATerm with nothing after it, a following Numeric blocks the break (SB6). A following Upper blocks it only when the character before the ATerm is Upper or Lower (SB7), as in "U.S". SB8 is the lookahead. I scan forward past anything that is not a letter (OLetter, Upper, Lower), a separator, or a terminator. If the first such stop is Lower, there is no break. If the text ends before any stop, the rule doesn't fire. After that come SContinue or another terminator (SB8a), Close, Sp, or a separator when no spaces were seen (SB9), Sp or a separator in general (SB10), and otherwise a break (SB11).

A few edge cases need care. CR LF splits only at the outer edges. A paragraph separator directly after the terminator is absorbed by SB9 or SB10, and the break comes after it through SB4. Text that starts with combining marks keeps the first mark as its own Extend value and does not crash on an empty lookback. The lookahead in SB8 skips digits, Close, Sp, and ignorables, because none of them are stops.

Tests should pin down several cases. "etc. the" has no break, but "etc. The" does. "3.4" stays together, and "U.S.A" stays together. A question mark followed by a space and an uppercase letter breaks. A quote after a period followed by a space breaks after the space. CR LF after a period breaks only after the LF. A combining mark after the terminator does not shift the break. Offsets 0 and Size always report true. It is probably worth running the Unicode SentenceBreakTest data as well, and comparing forward and backward walks over the same text to confirm they agree.